Printing a report or saving it as a PDF or JPG can take a while, and during that time the window gives no sign of progress and offers no way to stop. Users should see a progress dialog with a Cancel button whenever such a job runs long. Cancelling should leave no partial file behind and should show no error box. Tests need to be able to cancel these jobs too, without a real click.

Today DialogSeam routes every modal question, notice, file dialog and print dialog, so tests can answer them in advance through queues such as buttonAnswers, fileAnswers and printAnswers, and reset() clears those queues. No progress dialog exists. I'll add DialogSeam::progress so the print and file paths all get the same dialog. It is window-modal, with a translated Cancel label and a 0..0 range until the caller sets a maximum. setMinimumDuration(200) keeps quick jobs silent, and setValue(0) starts that timer. Auto-close and auto-reset stay off, because the caller hides the dialog itself and reads wasCanceled() afterwards. An auto-reset would clear that flag. The caller owns the returned pointer. ReportPrinter's printThrough, for example, holds it in a unique_ptr.

For tests I'll use a counter, not a queue. Cancellation needs no payload. cancelNextProgress() increments the counter, and progress() uses up one count by calling cancel() before returning. Callers therefore have to check wasCanceled() right away and not rely only on the canceled signal, and printThrough already does this. reset() must zero the counter. I won't record the dialog in shownBoxes, because the existing tests compare shown() exactly and a self-closing dialog asks nothing. The tests should check that a cancelled PDF or JPG leaves no file, that an existing file stays unchanged, and that no box appears.